The scan output code carries its own small copies of helpers that the shared kx layer already has or should have: a mapping lookup wrapper, a string-equality check, a hand-written "enabled, then log" sequence, and manual null-check-and-steal handling of new Python references. Other files repeat the same pieces. I want one shared set used everywhere, with no change in behaviour, so a fix to error handling lands once.

Today this file defines a local `get` that just forwards to `kx::mapping_get`, and a local `equals` that builds a `py::str` from a C string and calls `PyObject_RichCompareBool`, throwing on a negative result. Another file defines the same `equals` nearly word for word, and a third has `py_equal`. `info` fetches the logger, checks `enabled(INFO)`, and only then concatenates the pieces. `write_output` creates a memoryview over the UTF-8 bytes, checks for null by hand, and steals the reference. I am moving the shared layer to `kx::get` (the renamed `mapping_get`), `kx::equal` and a `kx::steal` that throws `error_already_set` on null. That makes both local helpers redundant. Once `mapping_get` is renamed, unqualified `get` calls in this namespace should reach `kx::get` through the enclosing namespace. The `equals` call sites in this file still need a look so they call `kx::equal`, which has to accept a C string as the other file's `kx::equal(stage, "detection")` expects.

For `info`, I use `log_lazy` with a lambda so the concatenation still runs only when INFO is enabled. I want no message built eagerly. The memoryview still points at the bytes from `kx::utf8`, so there is no extra copy, and a lone surrogate still raises before anything is written. Tests should check that non-dict mappings still go through `.get`, that comparison errors still propagate, that disabled INFO skips `concat`, and that `write_output` fails cleanly on a surrogate.